In the dialog code, the field on `Control` that holds a control's layout entry is called `spec`. The same word is used for local `ControlSpec` variables and for property-sheet page records, so `spec` ends up meaning several slightly different things across the dialog model, the GTK view, the scripted front end, the JSON state dump and the property sheet. I want one consistent name for these description records: `desc` everywhere. Code that reads a control's kind, id, flags, buddy or label key would then use `c.desc`. Behaviour must not change at all: same events, same JSON output, same radio-group handling.

Right now `Control` carries a `ControlSpec spec`, copied from the layout in the `Dialog` constructor. Almost every operation reaches through it: `Has` and `Get` match on `c.spec.id`, `LoadLabels` reads `c.spec.labelKey`, `SetText` and `UserType` branch on `c.spec.kind`, `CheckRadio` walks the run of radio buttons using `spec.flags & kGroupStart`, and `UserSpin` steps the number in `c.spec.buddy`. `PropertySheet::Page` has a `PageSpec spec` in the same role, and `AddPage` takes a `PageSpec spec` parameter. Because of this overlap, "spec" can mean a type, a field or a local depending on where you are, and I want one name for all of them.

This is a pure rename: `Control::spec` and `PropertySheet::Page::spec` both become `desc`. I considered keeping `spec` as an alias and adding `desc` next to it, but that leaves two names for the same data, which is the problem I'm trying to remove. A reference member would also delete `Control`'s copy assignment. The constructor builds each `Control` locally and moves it into `controls_`, so I don't want to change the struct's value semantics. An accessor function would put parentheses at every call site for no gain. A plain field rename keeps `Control` an aggregate of values.

I'm also renaming the local and parameter names that were `spec`: the argument of the `Draws` helper, the loop variable in the `Dialog` constructor, `AddPage`'s parameter, and the pointer local in the service function's `kServiceAddPage` case. Otherwise I'd get lines like `c.desc = spec;`, which brings the mixed vocabulary straight back. The type names `ControlSpec` and `PageSpec` stay as they are, since other code probably refers to them and renaming them is a separate decision. The comment on `AddPage` that says "0 when the spec has no layout or no logic" should follow the parameter's new name.

The rename has to reach every reader of the field. Besides the dialog implementation, that means:
- the GTK `DialogView` (placement via `PixelRect(c.desc)`, widget creation in `Make`, radio grouping against the previous control, `ControlChanged`, `Show`);
- `SettingsPage::Reload`, which redraws picture controls;
- `ScriptedFrontEnd::RunOnDialog`;
- the JSON state dump in `ControlJson` and `DialogStateJson`;
- `PageTitle` and `PageLayout` in `PropertySheet`.

Tests or other tools that touch `.spec` on a `Control` or `Page` probably need the same update. The compiler will flag any I miss, because the old member no longer exists. I should still search for `spec` afterwards to catch comments and similar locals.

Nothing in the logic should move. The conditions in `CheckRadio` (stop at a `kGroupStart` or a non-radio control, uncheck the rest of the group) must stay exactly as they are, only spelled differently. The same goes for:
- the bounds check in `Select`;
- the min/max handling in `UserSpin`;
- `SetText` notifying only for `ControlKind::Edit`.

The JSON keys are literal strings like "kind", "text", "enabled" and "controls", so the serialized output is unaffected.

For verification, the main check is that everything builds with no reference to the old member left. After that, the existing behavioural tests should pass unchanged: radio groups checking one member, spin stepping the buddy edit, and the dialog state JSON comparing byte for byte. I'd also make sure a property sheet still reports page titles and layouts through the renamed `Page` member.